Saving a texture, or divided textures, through the save panel asks the wrong "already exists, replace?" question. For a plain texture save, the panel asks about the name typed. The save then asks again about the file it really writes, which may carry a different extension. For a divided save, the panel asks about a file that is never written, while the band files that are written go unchecked until later. The question should be asked once, about the file that is actually written. A file that may not be replaced should be refused while the panel is still open, so the user can pick another name.

Today ATextureSaveExecute opens SaveDialog1 and lets the panel apply its own overwrite check. That check looks at the chosen name as typed: it calls CheckReplaceable and then asks the replace question. After the panel closes, the code builds the real name with TextureFileName(FileName, FilterIndex) and calls OverWriteDlg on it. So when the chosen name is already the real name, the user answers twice. When the filter changes the extension, the first answer is about a file that is not touched.

ATextureDivSaveExecute is worse. The chosen file is never written, only the bands built from FileNameStripExt(chosen) plus DivTxBandName. Yet the panel still asks about the chosen file, and it checks the bands only after the panel is gone, so a refusal can no longer send the user back.

The panel now accepts a Confirm callback on TFilePanel that replaces its built-in look. PanelConfirm does that look for a given target. It runs OverWriteCheck on the files the save will write, naming the real name first, so a refusal comes back to the panel as a warning. It asks the question only when the chosen file is the one the save would ask about and it exists. A Yes is stored for ReplaceAgreed.

For the texture save, the target is the single file TextureFileName gives. After the panel:
- If ReplaceAgreed(name) holds, I skip the question but still run OverWriteCheck, since the refusal is a separate check from the question.
- Otherwise OverWriteDlg asks as before.

For the divided save, I pass an empty asked name, so the panel only checks the bands and the per-band question stays after it. I move the band list into a small lambda, bandsOf, so the panel and the save build the same list. To let that lambda use them, I hoist cellsI and cellsJ above it.

One alternative is to make the panel derive the real name itself. But each save maps chosen names to files in its own way (extension per filter, bands, Collada options), so a per-save callback fits better. That is also why StSave gets SaveName, SaveFiles and SavePanelConfirm.

SaveDialog1 is shared between saves, and the divided save's callback captures locals by reference. So I clear Confirm to nullptr right after SavePanel returns; otherwise a later save could run a stale callback. ReplaceAgreed forgets the answer through std::exchange, and PanelConfirm clears it on each look, so a Yes given for one name never carries over to another.

Tests should cover these cases. An existing texture file chosen with a matching extension gets exactly one question. A name whose extension the filter changes gets no panel question, then one about the real file. A file that may not be replaced is refused inside the panel. A divided save never asks about the chosen name, and a band that may not be replaced is refused in the panel.